The inverse irreversible colour transform for JPEG 2000 works only in place on float rows. Callers who want integer image samples must run it and then round, level-shift and clamp each component themselves. That costs an extra pass, and the results differ between code paths for NaN, infinities and very large values. We want a row operation that goes from the three float components straight to 32-bit integer samples. It should take a per-component offset and a low/high range, and reject bad arguments. The scalar and vector builds must give bit-identical results for every input, including ties, NaN and out-of-range values.

Today `ict32fSample` rewrites the three float components in place, and nothing turns them into integers. Building the integer output needs three things: argument checks, a single-precision per-pixel transform, and a finish step that computes clamp(round(x) + offset, low, high). The pixel transform must keep a fixed operation order. Green has to be computed as (yy − CbToG·cb) − CrToG·cr so that the vector lanes can repeat it exactly.

The obvious route is to convert to int, add the offset and then clamp in integers. That goes wrong at the edges. The saturating conversion sends NaN and huge values to an arbitrary integer end, and adding the offset can overflow. I clamp in floats first, to low − offset and high − offset, and only then round and add the offset. I limit offset, low and high to ±2^23. The differences then have magnitude at most 2^24, so they are exact floats, and because rounding is monotonic, clamping before rounding gives the same integer. NaN should land on the low bound. The vector maximum returns its second operand when the compare is unordered, and the scalar clamp matches that through `x > lowLess` being false. Infinities meet the bound they point toward.

Rounding must be to nearest, ties to even, as the hardware conversion does under the default mode. For a portable scalar path I truncate and then look at the fraction. Both steps are exact once the value is within 2^24, which the clamp guarantees. The argument checks return a null-pointer error for any missing array or component pointer. A negative length is a bad size and zero is allowed. An offset or bound outside ±2^23, or low greater than high, is a bad argument.

Beyond this file, the SIMD row kernels need to use the same clamp and rounding, and the tail must go through the scalar conversion. Dispatch and the public entry point still need wiring, and I should check them. Tests should pin down several things: exact halves such as ±0.5, 1.5 and −2.5; NaN, ±inf and values beyond 2^31; each rejected argument; and lengths that are not multiples of the lane count. Each case should give equal results across builds and against a reference computed in the same operation order.